The alpha row-kernel tests no longer compile against the current alpha headers. They include "alpha_rows.h" and declare their kernel tables with the generic pointer types AlphaCompConstRowFn, ResultAlphaRow8uC1Fn, AlphaCompPlaneRow8uC1Fn and AlphaCompRow8uC4Fn. The alpha variant declarations now come from a header under the alpha directory, and the per-kernel function types are named after a representative kernel. The tests need to build against that layout and keep checking every row kernel, for each of the six operators (over, in, out, atop, xor, plus), across all variants. Without that, the alpha row kernels have no test coverage.

Each test file builds vectors or arrays of function pointers out of the fields of AlphaRowKernels, which it gets from AlphaRowKernelSet(variant()). Examples are the ConstAC4, ConstC1, Results and Planes helpers, and the arrays in the guard and comp tests. All of them spell the element type with the old generic names and include "alpha_rows.h". The kernel set is now declared through "alpha/alpha_variants.h". The signature types there are named for one representative entry point: AlphaCompConstRowOver8uAC4Fn, ResultAlphaRowOver8uC1Fn, AlphaCompRowOver8uC1Fn and AlphaCompRowOver8uC4Fn. So the old spellings probably no longer resolve.

The fix is to switch the include and rename the element types. The test logic, seeds and operator order stay as they are. One oddity is easy to get wrong. The C1 constant-row kernels share a signature with the AC4 ones, so ConstC1 and the constC1 array use AlphaCompConstRowOver8uAC4Fn even though they hold C1 kernels. I could add local aliases with nicer names, but that would hide the real declared types and drift again later. Using the header's names directly keeps the tests honest about which signature each field has. I should still confirm in the header that every C1 const field really has that type, because otherwise the braced initialisers won't compile.

Every test source that pulls in the old header needs the same include swap, including files that only include it and name no types. After the change, the existing tests should build and pass unchanged across variants. That confirms each of the six operators still maps to a kernel with the expected signature and behaviour, including the guard-region checks and the premultiplied-flag cases.